The GUI layer still includes core headers directly and calls core telemetry, config and devices code by name, for example in the gui_run entry point. The GUI should reach core services only through the boundary layer, so that the GUI is decoupled from core internals and the two can build and change independently.

Right now gui_run includes core/telemetry/telemetry_exporter.h. It hooks enqueueTelemetry in as the log line observer and calls stopTelemetry after wxEntry returns. Other GUI files do much the same. The settings code calls stopTelemetry and startTelemetry itself. The devices commands call devicesFileText, writeDevicesFile, readDevicesForImport and mergeDevices. The folder header pulls in addFolder from core config. Each of these ties the GUI to core internals. I'll move these files to boundary/core_services.h, which has C-style entry points, so the core keeps its implementations behind the boundary. In this file that means core_telemetry_line becomes the observer and core_telemetry_stop is called at shutdown. core_telemetry_line has to keep the same signature as enqueueTelemetry so setLogLineObserver still accepts it.

The order of operations should stay the same. The observer is installed before restartTelemetryFromSettings, and the stop comes after restoreTerminationSignals. The comment about waiting about a second at most is a behaviour that core_telemetry_stop must keep. A test should check that log lines still reach the exporter and that shutdown still flushes them.